When I cancel the file selection at start-up, nothing is read and nobody is asked who plays, yet a phase box still pops up over the empty map. No battle means there is no phase to announce, so the box should not appear. With the start-up question switched off in the options, an empty start should show no dialog at all.

Today the start-up test records two modal dialogs after a cancelled file selection: "FileSelDialog" and then "BlankDialog". The second is the phase box. It probably comes from the start-up path running the phase start whether or not a battle was loaded. This ties in with the wider work on how a turn begins. A resumed e-mail turn goes on through the window's start. A new turn, read from a file with the replay declined, starts through its phase start alone, with one phase box. So the phase box should follow an actual phase start and not the window simply opening. I would rather not hide one dialog by hand. I will make sure the empty start never reaches the phase start, then check the other start-up routes for the same assumption.

The test has two things to pin down. First, a rejected "FileSelDialog" leaves exactly that one dialog in m_startup_dialogs, with an empty file name and battle title. Second, with "prompt" set to 0 under "Options", the run returns 0, the title stays empty and no dialogs are recorded. The test writes that profile value, calls CloseProfile so it takes effect, and puts it back to 1 afterwards so the later cases, such as "-C kessick.scn", still run with the question on.